The help screen's numbered rule badges reuse the covered-cell board picture (TEX_CELL2). That ties the help screen's look to a game texture, and a board cell is not a good background for a number. The GUI texture set also has no confirm or "ok" icon. I want a proper round amber badge for the rule numbers, in the covered-cell colour, and a white tick icon, both generated with the other GUI textures.

Right now generateGuiTextures only produces the play, help, exit, star and trophy images. The help window borrows TEX_CELL2 for its rule numbers. I'll build both new images the same way the existing icons are built: a 32×32 Image filled from SDF shapes. The tick is the union of two segments, one short and one long, each with 2.2 thickness, filled in solid white so a button can tint or sit on any background. The badge is a darker amber circle drawn slightly low to act as a rim and shadow. On top of that goes a circle with a vertical gradient from a light yellow down to pal::kAmber, and then a half-transparent white crescent made by subtracting one circle from another, which gives a highlight. Drawing these procedurally keeps them consistent with the rest and avoids hand-made art files.

Each image is registered with saveTexture as TEX_ICON_OK and TEX_BADGE. The help window then needs to switch its rule tiles to TEX_BADGE. Its number label probably needs nudging down a pixel, because the badge's face is centred at 15.5 rather than 16. A test should check that both textures are written under their IDs and that the help layout refers to TEX_BADGE.